Merging the staves of a part group into one part is slow on large scores. The work is per line: every staff line read from the work files runs through the merge loop, and the cost adds up over thousands of notes. The merge should be much cheaper per line while its output stays exactly the same byte for byte. That includes the inserted comments, the backup blocks, the renumbered clef, staff and voice lines, and the error messages. Any line format the merge accepts today must still be accepted and handled the same way.

Today `runStage` reads each line with `readWorkLine`, which copies it into the owned `line_` string. It then checks that line against the markers in turn: whole-string compares against `partEnd_`, `noteStart_`, `backupStart_`, `clefLine_`, `chordLine_` and `measureEnd_`, and `contains` searches for the comment marker, `measureStart_`, `<duration>`, `</note>`, `</direction>` and `voiceLine_`. Every line it makes itself is built by concatenating `tab_` pieces with `std::to_string`, so each one allocates. Durations and voices go through `app::leadingNumber`, which is the general reader. Any single one of these steps is cheap, but the loop pays for all of them on every note.

I want to remove each cost without changing what the loop decides. For reading, I get a view of the line where it sits in the work file's buffer, and use a spill string only when a line spans two blocks. That needs a `readLineView` on the file layer, and the error clearing moves onto `ctx_.files` as `readWorkLine` now does. The view is only valid until the next read. That holds up, because every `write(line)` happens before `nextLine` is called again. Lines I rewrite, such as the clef and voice lines, go into a separate `changed_` buffer. I don't reuse `built_`, because the staff line and the comments are built there.

For the substring markers, I could keep the `contains` chain and just reorder it. But a single scan is better. Every marker contains a `<`, so any match puts its first `<` at some `<` in the line. I memchr from one `<` to the next. At each one I look up, by the byte that follows it, which patterns have that byte after their own first `<`. Then I memcmp only those, starting at the offset back to where the pattern would begin, and only when the `<` is at least that far into the line. This finds exactly the set that the separate searches would find. Each pattern needs a byte after its `<`, and all six have one, including `tab_ + "<!"`. Six patterns fit the 8-bit table entry. For the whole-line markers, the lengths are compared first. Many lines share a length, so next I compare the byte after the marker's `<`, which is in range once the lengths match, and only then the full string.

For numbers, I add a fast path for plain integers and keep `app::leadingNumber` as the fallback. The fast path stops at 15 digits, so the value stays exact in a double. It falls back when there is no leading digit, so signs, spaces and empty text all go to the old reader. It also falls back when the digit run reaches the 15-digit cap or is followed by a `.`. One thing I still need to check is what `leadingNumber` does with other characters after the digits, such as an exponent. The fast path only matches it if `leadingNumber` also stops at the first non-digit. For output, `appendNumber` uses `to_chars` into a stack buffer, and `startLine` reuses `built_`, so no generated line costs an allocation.

`applyVoice` used to read and rewrite `line_`. It now takes the view and returns either the view unchanged or the rewritten line. Staff 1 keeps its voices when `n_ > 1`, as before. The end-of-file and read-failure messages keep their old wording, now in `nextLine`.

Tests should pin down output that is byte-identical to the current merge on real multi-staff scores. They should also cover a line that crosses a read block boundary. For durations and voices, the cases are fractional values, values of 15 or more digits, and a leading sign or space. Markers should be tested mid-line and in lines with several `<`, along with a `<` as the last byte. The clef, staff and voice renumbering needs a test, and so do both error paths: a work file that ends before `</part>`, and a read failure.